Extracting the R, G and B 16-bit channel words from packed pixel blocks uses the same shuffle-and-interleave sequence on every SIMD target. On AVX-512 there is a cheaper way to select each channel, so this step costs more work than it needs to on that target. Make channel extraction faster on AVX-512 while keeping the output word order identical and leaving AVX2 behaviour unchanged.

Today `channels<High, L>` builds two byte patterns with `blockPattern`. `first` takes the R words into the low 64-bit half and the G words into the high half, and `third` takes the B words. It applies them with `TableLookupBytes` to the two source blocks `in.blk[2*h]` and `in.blk[2*h+1]`, then joins the halves with 64-bit `InterleaveLower` and `InterleaveUpper`. Each pattern places a word only in lanes where `(i & 1) != High` is false, so `High` selects which byte of each output word is filled. This scheme suits AVX2, where a cross-block pick would cost two shuffles plus a blend. AVX-512 can pick a channel with one masked shuffle pair, so there the shared-shuffle trick only adds interleave work.

I'll gate a separate path on `HWY_TARGET == HWY_AVX3`. It loops over the offsets `L::r`, `L::g`, `L::b` and calls `in.pick(h, channelWords<C, High>(offset))` for each. It relies on `channelWords` already giving the same word order as the AVX2 path, and on `PackedBlocks::pick` doing the masked shuffle pair. Both need a check, and `pick` may need adding or adjusting for AVX3. The `#else` branch keeps the current code as is, and I'll update the comment to explain why there are two paths. A test should compare the three output vectors of the two paths for every layout `L`, for both `High` values, and for every `h`, including the channel-offset ordering.